The mail paths driven by the station's server records have no tests. These paths are alarm emails, reminders, alarm-cleared emails and the report sent when a device stops answering. Their subjects and bodies are what operators see, and their error texts end up in the UI and in the failure table. Nothing stops a refactor from quietly changing them. I want tests that pin the exact wire text of each email, the error text for each kind of failure, and how outage rows are opened, closed and marked as reported. A failed report must not be retried every poll cycle.

The mail sender suite checks the transport settings, but nothing checks the functions in ServerDatabase that build a mail from a tblServers row. These are SendAlarmEmail, SendAlarmClearedEmail and ReportServerNoResponse, along with MarkServerBackOnline. I plan a fixture derived from MailSenderTest so the fake SMTP server, the config and the temp program folder come for free. It adds a server the way the device manager does, through AddServer, and reads the newest IDNum back. It also needs a helper that dumps tblServerFailures in IDNum order and one that fixes the Clock to a given time of day, so the timestamps come out the same on every run.

For the alarm texts I prefer one table-driven test over five separate ones. The rows differ only in subject setting, prefix, which server they use and which function they call. The expected subject is the prefix, a space, and either "<station> is in alarm!" or the configured AlarmEmailSubjectLine trimmed. The body is the message followed by the server's notes trimmed, or the message alone when the server has no notes. The cleared mail ignores the configured subject and uses "<station> Alarm Cleared!". Its body is "<station> is no longer in alarm." then a carriage return and the given text. The two servers store their recipients in different forms, one comma-separated with a trailing comma and one CRLF-separated. Each row also checks that both forms yield the same two RCPT TO addresses and that LastSentEmailResult.xml is written.

Failures need their own test because each one leaves a different trace. An address list of only blanks and commas must give "No recipient address was given." It must write no result file and never open a connection. An absurdly long address of 32768 characters must surface "Error in ParseEmailAddress()", and that is the single case I expect to log a tblErrors row naming ParseEmailAddresses. A closed port fails at the connection check and passes the component's text through. A server that requires a log-in before MAIL FROM fails after that check, so the call returns false with an empty error. The 530 reply is then only in the result file. I want that behaviour pinned as it stands.

For the outage logic I want a full sequence. A single missed cycle followed by back-online should open and close a row with EmailSent still False, and send nothing. A later outage polled three times against a threshold of 3 must produce exactly one mail to the administrator address. It must carry the fixed subject and the heading plus the device sentence, with the wording kept exactly as it reads today. The row must stay open with an EmailSent timestamp. The timestamp I pin is the one the current code writes, 10:01 in this sequence.

When the report itself fails, whether from a blank administrator address or a refused connection, the error text should be stored in EmailSent. Three cycles at a threshold of 2 must still leave one row and no messages, which shows the failure is not retried. Another test covers a missing database: ReportServerNoResponse must return false with a non-empty error and make no SMTP connection, so the caller decides what to do.

The mail client suite probably also wants a check that a required STARTTLS is refused against a plain server rather than skipped. That belongs with the client tests, not here.